The temporary test folder is not fully cleaned up when a test leaves read-only subfolders inside it, because their entries cannot be deleted. Tests that simulate a user removing write permission from folders need reliable cleanup, so nothing is left behind in the temp area.

Right now the TempFolder destructor adds owner_all permissions only to the top-level path_, then calls remove_all with an ignored error_code. Deleting an entry needs write permission on the folder that holds it. So if a nested folder has had owner_write taken away, remove_all fails quietly and the tree stays behind. The Scenario in the tests is gaining a read_only option that does exactly this to app, the prof folders and Y/gone.

Before remove_all, I walk the tree with a recursive_directory_iterator and add owner_all to every directory. I use the error_code overloads and increment(ignored) so a destructor never throws. Symlinked directories are skipped, because permissions follows links and I must not change anything outside the temp folder. The iterator probably does not descend into a folder it cannot read. Only write is removed here, though, so the walk should still reach every folder. A test should confirm the read_only Scenario's folder is really gone after destruction.